The main annotator window exposes its whole state as public data members. Tests reach straight into the dialog, player, movie driver, timeline and scroll bars, and they even set up a video by hand. The control ids are written twice: as an enum private to the window's source file and as bare numbers in the dialog templates. Menu command ids are bare numbers in the dispatch table. The window should show tests only a read-only view of its state and change only through its own commands and controls. Each id should be defined once, by name, so the template and the code cannot drift apart.

Today the window's source file keeps a private ControlId enum inside an anonymous namespace: kPlayerId is 1000, kTimeBarId is 1001, kOpenVideoId is 1011, kSaveAnnotationId is 1036, and so on. The template table that builds the window repeats those same ids as the literals 1000, 1023, 1001. The track dialog's controls are also just 1029 and 1028. OnCommand maps 32771 through 32778 to handlers by raw number. Nothing ties either pair together except luck. The header then makes everything public, from m_mouseState and m_timeline to m_movie and the button pointers, so the tests poke at it freely.

I think the root cause is that the ids have no shared home. The test file cannot name a control, so it holds on to member pointers instead. I want the control ids, the track dialog's ids and the command ids defined once, probably in the templates header that both the window and the test already include, and used by name everywhere. The private enum in the window's source file then goes away. OnCommand's table uses named command constants, and each one has to keep its current value (32773 for edit track, 32771 for add, and so on). Menus and the context menu presumably still emit those numbers, so I need to check that they also switch to the names.

I could keep the members public and just stop the tests from writing to them, but that relies on discipline. I could also write a getter for every member, but that keeps the full surface. Instead I make the state private and add narrow accessors: a const CTimeline, the mouse state, the movie driver, the two players, the annotation folder and the track dialog. For the scroll bars I return const ScrollBarModel& from TimeBar, ZoomBar and TrackBar, not the ModelScrollBar widget, so callers can read min, max, page and position but cannot move the bar around the window's logic. That needs a forward declaration of ScrollBarModel in the header. The QPushButton forward declaration can go, because I drop m_openVideoButton, m_startButton and m_endButton entirely. Any caller that needs a button can get it by id through Control, which already returns nullptr when the id is unknown.

On edge cases: the three bar accessors dereference m_timeBar, m_zoomBar and m_trackBar without checking. That is only valid after BuildControls has run, which the constructor presumably makes sure of, but I should confirm it. I also need to find every remaining use of the removed button members in the window's handlers and the benchmarks and route them through Control or the template ids. The test that loaded a video by setting the player's source and attaching m_movie should go through the window's own open-video path instead, so the fixture stops reaching into the player.

Tests should check that the template's controls and the window agree: each templated id resolves through Control to a widget of the right kind, and the open-video button found by kOpenVideoId shows its caption. They should read the initial bar models through the new accessors: time bar min 0, max 100, page 100, position 0; zoom max 100; track max 400. Each named command should still reach its handler.